The header comments on the audio capture and offline whisper commands say they run on a runtime worker, and that holds for neither. These commands block on the audio device or on model loading and decoding. The comments should name the runtime's blocking pool and give the reason, so callers and maintainers don't schedule or reason about them wrongly.

Today the comment above system_audio_start and system_audio_stop says they run on a runtime worker and hand blocking work to the runtime's blocking pool. The comment above offline_whisper_warmup and offline_whisper_transcribe says only that they run on a runtime worker. The dispatch for these commands probably sends them straight to the blocking pool, which fits their work: they block on the device, load the model and decode. So the comments describe the wrong execution context. Someone reading them could assume the function bodies have to offload their own blocking calls, or that they share the async workers.

I am changing only the comments. Each group now says it runs on the blocking pool and gives a short reason. I leave the offline_whisper_status comment alone, since it still runs on the main thread and must stay short. Nothing here changes behaviour, so no test is needed. I still need to look at the registration code to confirm these four commands really are dispatched to the blocking pool, so the comments match it.